The boundary search trusts a chain of records that ends in a record not yet whole, even when that record claims a size far beyond anything else in the chain. Such an ending is usually chance bytes, not a real cut record. The search should reject these chains and not wait on them, so resync picks a real boundary.

Today `BoundaryFinder` keeps one `int32_t` per offset in `chain_`. The value is -1 when the chain breaks. Otherwise it is twice the chain's whole records, plus one when the chain ends exactly with the data. That value says nothing about record sizes. To judge the open record at the end, `openRecordSize` walks the chain forward again from an offset. Its comment already limits that walk to chains with few records. It also gives no largest whole record to compare against.

I want each per-offset entry to carry three things: the state, the largest whole record, and the size of the open record at the chain's end. `chainFrom` can fill these in its backward pass at no extra cost, by taking the max with the next link and passing `open` through. That lets the walk go away. I'll define the struct just before the class, since the member needs it. A head that is not whole leaves `open` at 0, so that case stays "unknown" rather than suspect. Tests should pin down two things. A chain whose open record is more than `kOpenRecordMultiple` times its largest whole record is not confirmed. A chain with a modest open record still waits for more bytes.